The `info` command can only write to standard output, while `series` and `profile` take `-o FILE`. I want `info` to take `-o` as well, with "-o -" still meaning standard output. The text of `info` should use LF line ends like the rest of the command line. An output file must never be one of the run's own files (the index, Rivo_fin.ini, or the BIN/CCT results it names), under whatever name it is reached, because writing it would destroy the run. Naming the index itself (crue.REP) as BASE should also work.

Today `dispatch` declares `-o` only on the series and profile subcommands. It reads it with `single("-o", c.output, command)` after the `info` branch has already returned. As a result, `info(c.base, json, warnings)` always writes to standard output. The base name is passed through unchanged as `c.base`, so a user who types `crue.REP` gets `crue.REP.REP` looked up. Nothing in this function checks whether the output path is one of the run's files. The header used to offer `check_output_path` against a single read file, and that now gives way to `refuse_run_files_as_output`, which looks at every file of the run.

The need is a single, uniform handling of BASE and `-o` for all three commands. I'll register `-o` on `info_app` with `text_option`, as the others probably do. I'll also hoist three steps above the `info` branch: normalising the base with `base_of`, turning the option into a file with `output_file`, and refusing run files with `refuse_run_files_as_output(output, base)`. Then `info`, `series` and `profile` all see the same `base` and `output`. `info` gets a new parameter for the output, and its implementation has to change to write through `Output` with LF line ends. The legacy `--info` path keeps CR LF.

The refusal check belongs in the dispatcher, before any reading. The alternative is checking inside each command against the file it reads, and that misses files a command doesn't open, such as Rivo_fin.ini for a series. `files_of_run` lists the index, Rivo_fin.ini and every BIN/CCT file named in the index. When the index can't be read, it still returns the first two, so the refusal doesn't depend on the run being readable. Matching by equivalence rather than by string, so that links and other paths are caught, is for the new function to handle.

`base_of` only strips `.REP` when the given name exists and `crue.REP.REP` does not, so an oddly named base keeps working. `output_file` maps "-" to none, so "-o -" keeps going to standard output. That mapping needs to apply before the refusal check, which it does by construction.

The error handling at the end of `run` catches three things: a `Failure` (it tells the warnings first, writes a multi-line message one line each, and adds a usage hint), `ReaderGone`, and `bad_alloc`. I'm moving it into an `ended(warnings, fn)` helper in a new ending header, probably so another entry point can share it. This file then drops `<new>` and includes `ending.hpp` and `run_files.hpp`. I need to check that `ended` keeps the exact behaviour: warnings told before the message, "Essayez : rododori … --help" only for status_usage, and the status of the warnings on `ReaderGone`.

Tests should pin down a few things. `info run` must equal the legacy `--info` text with CR LF turned into LF, and contain no CR at all. `info run -o info.txt` must print nothing and write that same text into the file. `-o -` must behave like standard output. `-o` aimed at `run.REP`, at Rivo_fin.ini, or at a named BIN through another path must fail with status 2 and leave the file intact. Finally, `info run.REP` must work the same as `info run`.